GPU device creation and the first compile of the split kernels are about to run on a separate thread with an ordinary-sized stack, so that callers on small threads still get their engine. The panic hook silences fatal reports with a thread-local flag, and that flag stays false on the new thread. A fatal error raised there inside run_checked would then print its report even though the caller asked for quiet. The wanted outcome is that the quiet setting follows the work onto that thread.

Today this file keeps a `thread_local bool SUPPRESS_PANIC_OUTPUT`. `SuppressPanicOutput` sets it for the length of a run_checked call, the installed hook returns early when it is set, and `suppress_panic_output()` reads it. The flag is private to this file and to the current thread. Device creation in BackendCache will go through `on_deep_stack`, and split pipeline compilation will use the deep-stack path too, so part of an engine call now runs on a thread the caller never touches. That thread starts with the flag false, and a fatal report raised there is passed to the previous hook when it should be dropped.

This file cannot see the thread being started, so I can't pass the flag across from here. I'm moving the state into kivo_common as `fatal_reports_quiet()` / `set_fatal_reports_quiet()`. run_on_new_stack can copy the caller's value into the thread it starts. Here I swap the four uses of the old flag for these calls and leave a comment that names where the state now lives. The RAII guard keeps clearing it on every way out, exceptions included. It is still a plain set-to-false rather than a save and restore, the same as before. The test that matters is in the stack tests: with quiet set to true and then to false, the body of `run_on_new_stack` must observe the same value. The GPU test on a 24 KiB thread covers the deep-stack path itself.